The Qt dialog tests repeat themselves. The Option dialog has one test for accepting with the OK button and a second for accepting with Enter in an edit. The second checks a single field. The high-score part has its own fixture and three tests that re-check the table's ordering rules: ties, replacing the fifth entry, and the 1000/1001 threshold. Those rules belong to the engine, not the Qt front end. I want the dialog tests reduced to what the dialogs themselves add. Both ways of accepting the Option dialog should be held to the same full set of results, and the high-score test should check only the dialog flow.

The Option dialog has two accept paths today, and the tests treat them unevenly. `OptionOkStoresEveryEditAsTypedWithoutRangeChecks` checks a lot:
- the initial texts of several edits and the starting focus on edit 402;
- non-numeric text, negative text and oversized text;
- an empty edit reading as 0, and a large `optHarryLevel` surviving the round trip;
- untouched fields keeping their values.

`OptionEnterInAnEditMeansOk` types "100" into edit 403, presses Return and checks only `optGameLevel`. If Enter took a different code path that skipped or mangled some fields, nothing would catch it.

I want one test that runs the same script twice: once ending with a click on OK, once ending with Return in an edit. Both runs then meet the same expectations. The typed edits can go in a small table of id/text pairs, cleared and typed in a loop. I put 403 last so that pressing Return there comes right after typing into it, as a user would. Edit 405 gets an empty string, which keeps the "empty reads as 0" case. Because 403 is now typed in both runs, the expected `optGameLevel` becomes 100 in both, where the old OK test expected the untouched 60. I would rather parametrize the test with gtest than copy it. A plain loop over `{false, true}` is lighter for two cases, though, and keeps the shared expectations in one place.

The loop has one trap. `record_` is fixture state, and the first run writes into it. So each run has to start by resetting the record to its defaults and then setting `optHarryLevel` to 4000000000 again. Otherwise the second run's checks on the initial edit texts would see the first run's values. The lambda also needs to capture `enter` to pick the closing action.

The high-score fixture, `HighScoreEntry`, brings its own `SetTable`, a `Row` struct with a printer, `Table()` and `EndGame()`. It uses them for three tests. Two of them, the tie with the best score going second and beating only the fifth entry, test how the table sorts and shifts. That logic lives below the Qt layer. It probably already has engine-level tests, but I should look before relying on that. What the dialog layer adds is this sequence: a qualifying score opens the name dialog, the typed name reaches the table, and the table dialog then shows it. A non-qualifying score opens nothing.

So one test with a single two-step `DialogScript` is enough. First, a score of 1000 against the first-run table, which holds 1000 five times, must return 1 and open no dialog. Then 1001 must open exactly two dialogs. The table dialog must read "1001 Ruvo" followed by four "1000 K.Dorrimak" rows, and slot 0 must hold the name "Ruvo" and round 9. Keeping the 1000 case is what pins down the strict "above the fifth" rule from the dialog side. A single script covers both calls, because the first call opens nothing and so uses no steps.

Once the fixture goes, I need to check whether `CopyName` and headers such as `<array>` and `<vector>` are still used anywhere in the file, and drop them if not. `Name` is still used. The name dialog's OK can go through the existing `Button(dialog, kOkId)` helper rather than its own `qobject_cast`.